The session snapshot taken before an UPDATE or LOAD saves only the roster, list settings and columns. It does not save the history, yet those commands now change it too. Restoring the snapshot therefore puts the roster back and leaves the history in its changed state. The snapshot should save, compare and restore the history together with the roster.

Right now SessionCopy copies the list settings and the column set every time. It copies the roster only when `members` is true. BytesOf and Bytes count the roster's CopyBytes when a roster is held. SameAs compares the roster only if one was copied. MoveInto moves the roster back and resets the optional. UPDATE and LOAD can now be handed a Snapshot and add a record to it for each member they take. So both the roster and the history change under the same commands, and a copy that skips the history gives an undo that only half works.

The history belongs on the same `members` flag, not on a separate one. The reason is that every case that saves the roster also changes the history. I add an optional history beside the roster and treat it the same way in each method: copy it in the constructor and count its CopyBytes in both size functions. SameAs skips the comparison when no history was copied, and MoveInto moves it back and resets it. BytesOf has to match Bytes, or the memory accounting will drift. The callers that build a copy without members probably need a look to confirm they never touch the history. A test should run UPDATE with a snapshot, then restore, and check that both the roster and the history match their state before the update. It should also check that SameAs turns false when only the history differs.